When a unit's device list is being downloaded, the device view of the info list redraws its rows after every page that arrives. With large units this makes the list slow and jumpy. The rows should be brought up to date once a batch of pages has landed, not once per page.

Right now RefreshDeviceRows walks every device of the unit on every call. It compares fingerprints and adds missing rows one at a time through AddRow. A download delivers pages back to back, so the whole walk repeats for each page. Each new row also goes in on its own, which probably means sorting and layout work per row. I want to coalesce those calls. A single-shot QTimer with a zero interval, restarted from RefreshDeviceRows, makes the actual work run once the event loop is idle again. I prefer that over a fixed delay, which would add visible lag. The work moves into a separate UpdateDeviceRows slot. Because the timer can fire later, that slot has to re-check isVisible and the list mode itself. The mac filter stays in RefreshDeviceRows.

The new rows get collected and inserted with a single addTopLevelItems. RowByFirstCell and RowFingerprint then have to be filled by hand instead of through AddRow. I only want to call SortRows when the new rows don't simply follow on, meaning the sort is not by column 0 or the first new row sorts before the current last one. For an empty list I reset SortColumnValue to 0. A test should check two things: several pages in a row lead to one update, and the rows end up in order with no duplicates.